In UDP mode, the hex viewer files every received datagram under a single generic "UDP" source. Datagrams from different peers get mixed together, so there is no way to inspect one sender's traffic on its own. Each UDP sender should appear as its own source in the hex viewer's source list, named by its address and port (for example "127.0.0.1:port"), alongside the existing "全部" (all) entry.

Right now the UDP worker hands the main window only a list of datagram payloads. MainWindow::UpdateDatagrams passes them to NetworkPage::showDatagrams, which appends them to the console and the receive counter but never gives them to the hex viewer. The generic "UDP" name comes from showData, which checks whether the source is udpService. The sender's address is lost before it reaches the page. So the change threads a parallel list of "address:port" strings through the worker's signal, UpdateDatagrams and showDatagrams. showDatagrams then feeds each datagram to hexViewer->received under its own sender, and showData drops the UDP special case and always uses linkName. I pair by index and use senders.value(i) so a short list gives an empty name rather than a crash. The worker's emitting side still needs checking so the list really matches the datagrams one to one.

The test should bind two local senders to distinct ports and point the window at a port it is free to use. Datagrams sent before the window has bound are lost, so the first sender keeps retrying until the receive count moves. It then opens the hex view and checks that the source combo lists exactly "全部" followed by each sender's "127.0.0.1:port", in arrival order.